Every command that writes into the find on view (CLUT colour edits, header-field saves, PNG imports, TIM replaces) builds its own write target and runs its own worker with the same steps. Each one links the target to the window, performs the write, and, when a patch file is chosen and the write changed something, saves the planned patch. Each copy can drift from the others, and adding a write option or changing how patches are saved means editing several places. All of these commands should go through one shared path, and their behaviour must stay as it is.

In this file, TargetOf wraps the templated WriteTargetOf<EditTarget>, and a local RunEdit template runs the edit on a worker. RunEdit calls LinkToWindow, then edit(target), and, if the edit succeeds and patch.path is set and the result isn't unchanged, calls WritePlannedPatch with edited->writeBack and returns that status on failure. The import command and ReplaceTimCommand each write the same sequence out inline. The replace path uses WriteBackRequest in place of EditTarget and passes *written itself to WritePlannedPatch. The only real difference between them is the result type and whether the write-back sits inside an EditResult.

I'm making the io layer share a single FindTarget, so WriteBackRequest can be built from it plus the replacement. That lets the shared header provide a non-template WriteTargetOf(s, find, patch) and a non-template LinkToWindow. It also provides one RunWrite template that works out its Outcome from the write callable and picks the write-back through an overloaded WriteBackOf, so EditResult and WriteBackResult both work. I'm choosing this over keeping RunEdit local and adding a second runner for replaces, because that would leave two copies of the patch-saving rule. Overloading is lighter than requiring every result to expose writeBack. Once this is in place, TargetOf and RunEdit here go away, and both call sites pass lambdas that take const FindTarget& instead of const EditTarget&. The edit functions EditClutColour and EditHeaderField probably need to accept FindTarget, so that still needs a look.

Edge cases. The import reads the PNG before linking in the current code, and under RunWrite the link happens first. That only matters if the read fails, so it's harmless. The unchanged check has to keep suppressing patch writes, since kNothingChanged depends on a write reporting unchanged. A failed patch save must still return its status instead of the edit's result. The target is passed as const, so the write callable can't alter it. The new LinkToWindow sets a progress pointer and no longer sets giveUp, so closing the window during a lock wait needs checking.

Tests should cover the following. An unchanged edit writes no patch file. A changed edit with a patch chosen writes the planned patch and leaves the container alone. A patch-write failure surfaces as the error. Replace and edit fill their targets identically from settings such as createBak and lenient.